The R570 module editor widget is tied to global program state. It gets its title from the icon form's label, its localized strings and form localization from module-level helpers, and it sets the project-modified flag through a global. The DIP-switch control also reaches back to the current editor to learn how many switches to show. Because of this, the editor and report printing can only be exercised with the whole application running. The editor should get what it needs from the program that hosts it, so it can be built and tested in isolation.

Right now ctlR570_2 calls frmIcona::Instance().lblModulo() for its frame title. It calls LocalizeForm and LocalText for captions and list entries, and SetProjectModified in Nuovo. ctlDIP_Integer::ShownCount asks App().CurrentModuleEditor for NumeroDipSwitches, which hard-codes 12. The editor also exposes Stampa, a report body the printer reaches through globals. ReportPrinter in turn keeps a static currentPrinter and writes ReportColumn/ReportLine into AppState. I could keep the singletons and add setters for tests, but that leaves every dependency hidden. Instead I'll pass a reference to an abstract EditorHost into the constructor and keep it as m_host. It supplies ModelName, Localize, Text and MarkModified, and a ProgramHost in the app implements it. frmMain now builds the editor with m_host.

The DIP count should come from RegisterMap::SwitchCount, not a literal. The editor pushes that count into the control with setShownCount, and the control clamps it to its own SwitchCount. If the control is already visible, it re-applies visibility at once. Before setShownCount is called the shown count is probably zero, so Stato and setStato touch no switches. I drop Stampa from the editor because the report side is moving behind ReportHost, and there may be a module-report type to look at. Tests should check four things: the title and captions come from the host, Nuovo marks the host modified, the DIP control shows exactly the configured count, and masks round-trip only over the shown switches.